The window-drag helper duplicates logic that belongs elsewhere. It skips moves to where the window already is, a check the Left/Top/Width/Height setters also repeat. It also ends the drag on destruction through a separate hook. Each of these should be handled in one place, so the drag and the setters cannot drift apart.

Today the drag object's run() connects to the widget's destroyed signal to call finish(), on top of the application-wide event filter it installs. follow() also returns early when the computed left and top equal window->Left() and window->Top(). The Window setters SetLeft, SetTop, SetWidth and SetHeight each carry the same kind of guard before calling Move. I want Move to be the one place where a value the window already has asks the window system for nothing. Then the drag calls Move unconditionally, and so do the setters. That still needs a look in Move itself, since the drag relies on it.

A window being destroyed is hidden first, so the event filter already sees that and ends the move. The destroyed connection is redundant, and its lambda captures this. I'll drop it and say so in run()'s comment. A test should pin down three things: dragging by zero pixels sends no geometry request; setting Left to its current value does nothing; and hiding or unloading the window mid-drag ends the move cleanly.